Several execute tests seed the video folder with pre-existing files, such as an older "-fixed" result or another video's leftovers. Each one does this with its own hand-written open-and-write block. The copies are noisy and easy to get subtly wrong. When the open fails, the failure does not say which path could not be created. I want test setup files written in one consistent way, with a failure that names the offending path.

Today secondRunReplacesTheFirst and noResultKeepsTheOlderFile each open a scoped block that builds a QFile on the final "clip-fixed.MP4" name, checks open with QVERIFY, and writes a marker string. boxChangedDuringRunRenamesOnlyThisRun does the same inside a loop over two names belonging to another video, and writes each name as its content. The shared test helpers already have child and readAll, so a writing counterpart belongs next to readAll. The writer uses QVERIFY2 with the path as the message, which makes a failed open point at the exact file. readAll can then check the content the test wrote.

One subtlety is that QVERIFY inside a helper only returns from the helper, not from the calling test. A failed write therefore marks the test failed, but the test then carries on. I accept that here because the failure is still recorded with the path. I still need to confirm that the helper header is included by this test file and already brings in QFile and QtTest. The third test passes a const char* where a QByteArray is expected, which converts implicitly, so the loop body reduces to one call. The tests' assertions stay the same. They still check the replaced content, the kept older content, and the untouched files of the other video.